When the weight count of a conjugate-gradient rule changes after saveState has taken a snapshot, the saved writers can still print that old snapshot, which no longer matches the count. A re-size should drop the stale snapshot. The rule's per-weight vectors should also be checkable together with a re-shape that drags the rule along, before anything changes.

Today ConjugateGradient::setWeightCount sizes its six work vectors through a local lambda when the count changes, calls the base, and resets learningGlobals->initialised. The snapshot vectors are left alone. writeStateRecord takes the snapshot whenever fromSnapshot is set and savedDirection is non-empty, so a snapshot of the old count can be written under the new weightCount. I'll give Gradient an eachStateArray hook listing the per-weight arrays, which ConjugateGradient overrides with its work vectors. That way the same list serves its own setWeightCount and a re-shape that probably checks the rule from outside. I'll also add a dropSnapshots hook that setWeightCount calls only when the count really changes. Step's sizeRule calls it the same way, so the approach stays uniform across rules.

In writeStateRecord I'll add a guard: the snapshot is used only when savedDirection.size() equals the present count. That covers any path that skips the drop. After any fromSnapshot write the snapshot is dropped, even when it was not used. release reuses dropSnapshots. A test should re-size after saveState and check that the present vectors are written and the snapshot is gone. It should also check that an unchanged count keeps both the vectors and the snapshot.